The fuzz keyboard turns control bytes into input records, but it does so with its own copy of the engine's key-handling rules: clearing edges each frame, "last pressed direction on an axis wins", and press/release flags for jump and shoot. The engine now routes keys (and gamepads) through a shared router, so the fuzzer's duplicate can drift from what the real game does, and fuzzing would then exercise input sequences a player could never produce. The fuzz keyboard should produce its input records through the same routing logic the engine uses, so the two always agree.

Today FuzzKeyboard keeps an InputState of its own. At the start of nextFrame it copies horizontal and vertical into the previous fields and clears the four pressed and released edges. toggle then rewrites the held flags by hand for each of the six keys, recomputing the axis direction so that a fresh press wins and a release falls back to the opposite key if that one is still held. This is a hand-written mirror of the engine's event handling. The engine now feeds keys and gamepads through an InputRouter, so the mirror is a second implementation that nothing forces to stay in step.

I want to replace m_state with an InputRouter member. nextFrame calls beginPoll in place of the manual edge reset and returns the router's input(). toggle maps the key index through a small table of GameInput values (Up, Down, Left, Right, Jump, Shoot, in the documented bit order). It asks isHeld and then calls release or press, always with keySource(0). Using a single source matters. If the router tracks holds per source, a second source would let a key be held twice. I could keep the switch and only call router methods inside it, but a table is shorter and follows the header's bit order directly. The header comment should now say the records come through the engine's InputRouter. The header also needs to include input_router.h.

One edge case is a press and a release of the same key within one frame, using bit 7. Both must show up as edges after a single beginPoll, though the hand-written code kept only the second toggle's edge. I need to check that the router does this. Tests should pin the following down. Opposite directions follow last-pressed-wins, and releasing one falls back to the other if it is still held. Same-frame press and release report both edges. An idle frame after the bytes run out clears the edges but keeps held keys.